Several test files each carry their own copy of the same helpers: finding a named control in a form, the solving-aid fixture setup, and the Wikipedia example puzzle. The copies drift apart over time. The tests should share a single copy of each so that fixes land everywhere at once.

Today the snapshot tests define a local `Controle` that walks the form's client-area children and keeps the last widget whose name matches. The question-dialog tests define `Trouver`, which stops at the first match. The solving-aid tests set up their own fixture: start the form, set `VerifSequentiels` to true and clear `responder.shown`. The snapshot fixture also repeats most of what `DossierProblemesTest` already does, including its own folder path and hook teardown. I am moving one name lookup into the harness namespace, typed on `platform::TForm`. The first-match version is the right one, because control names in these dialogs should be unique, so first and last match should agree. Whether they really are unique still needs checking.

The harness also gets `AidesTest::SetUp`, and `kGrilleExemple` lives in the header. The local copies then go away. `Instantanes` derives from `DossierProblemesTest` and calls `Trouver`, and `Aides` derives from `AidesTest`. In the harness, `VerifSequentiels` needs its `parametrage::` qualifier. This is a refactor, so no new test is needed: the existing suites should pass unchanged.